When a script hits error 1066, the internal-limit error, the message only gives the general text. It does not say which limit was reached: too many pending Gosubs, a polygon with too many points, or a shape too large to draw. Script authors need that named in the message so they can fix the script.

Today the Gosub paths in the interpreter loop and in GosubFromCommand call plain RaiseError with kErrInternalLimit. ReadPolygonTable and CmdLine return kErrInternalLimit as a bare code, so every cause of 1066 produces the same text. A RaiseErrorDetail that stores a detail string for GetErrorDetail already exists, but it is declared only in an internal header. I'm moving its declaration into this public VM header, next to RaiseError, so library code such as the shape readers can call it. That needs <string> here. Putting the detail in the error itself is better than giving each limit its own error code: the code stays 1066 for scripts that check it, and the text says which limit was hit.

Several other things go with this. The internal header swaps its copy of the declaration for a small Gosub helper. ScriptErrorMessage appends the detail in brackets for 1066. ReadPolygonTable now raises instead of returning, so its doc comment needs updating. The renderer's own limit result needs to be turned into a raise in one wrapper around DrawShape. A test should check that more than 999 polygon points throws code 1066 with the detail "a polygon has at most 999 points".